A demo script's header can name any window size up to the per-side cap, and the headless replay tool sizes its buffers from that size without further question. A huge header could make a replay try to allocate gigabytes. Headless replays should refuse oversized views with a clear message. Separately, the last frame a script may name should match the tools' --frames cap.

At present a script's frames may go up to MaxScriptFrame, 10^9, which is more than a run may be asked to play through --frames. I'm lowering it to 10^8, the same cap. 10^8 frames is already some 19 days of play. ReadDemoHeader checks each side only against 1..MaxViewSide. The product of the two sides is never checked, so a header of two maximal sides gives a view far bigger than any real screen. The headless replay's buffers cost about 16 bytes a pixel. I'm capping the pixel count at MaxReplayViewPixels, 8388608, which peaks near 200 MB and still fits 3840x2160. I'm not tightening MaxViewSide, because a tall narrow or wide short view is legitimate. The game's own window replays at its own size, so this matters only to the headless tools.

The check is a small function, ReplayViewTooLarge, which returns an empty string or the reason. It multiplies in long long so that large ints cannot overflow. skyrend-sim calls it after the script is read and exits with code 2. It names the script, or "--size" when there is no script. Tests should cover three cases: exactly 3840x2160 passes, one pixel over the cap is refused, and two maximal sides do not wrap around.